Painting a key frame's mask with the brush is slow. Every dab recomposes the whole sign picture from all key frames: at 640x480 with up to 20 key frames, that is a full blend per mouse event, even though one dab only touches a small patch of one mask. Dragging the brush in the mixing and arrows steps should feel immediate. The picture after any run of dabs must stay pixel-for-pixel identical to a full recomposition. The brush's own painting rule should stay as it is.

Today `paintKeyFrameMask` paints one dab through `paintMask` → `paintBrush`, which returns nothing, and then calls `drawMix`. `drawMix` blends every shifted key frame through every mask over the whole frame. `MixScratch` only keeps a whole-picture `maskSum` and the two per-count 8-bit tables between calls, so nothing remembers what the last mix was made of or where it has gone stale. The cost of a dab is therefore the cost of a full blend. The dab itself covers at most a square of side 2R with R = width / 15, clipped to 0 < column < width and 0 < row < height.

I want to recompose only what changed. First, `paintBrush` should return the rectangle it may have changed, and a separate `brushRect(size, px, py)` should compute it, empty when the dab misses the picture. Second, `noteMaskChange` takes that mask rectangle and the key frame's offset and adds the picture pixels it covers after the shift to an accumulated `changed` rectangle in the scratch. It accumulates rather than taking a rectangle per call because `paintKeyFrameMaskOnly` exists so that a drag can lay down several dabs before one recomposition. Third, `drawMixChanges` recomposes just that region. The shift matters: a mask change at mask column c lands at a shifted picture column, and an offset can push it partly or wholly outside the picture.

Recomposing only a region is right only if `mixed` still holds the last complete mix of the same inputs. So the scratch records the buffer pointers of `mixed`, the key frames and the masks, plus the size, the count and every offset. `drawMixChanges` falls back to a full `drawMix` whenever any of these differs. Comparing pointers is cheap but has a trap. `resetKeyFrames` releases the buffers, and new key frames may get the same addresses, so the session has to clear `made` there. The selection step is another case: the picture there is the buffer view's blend, not the mix, so the session's `drawMixChanges` should just call `drawMix`. With a region-based worker, the whole-picture `maskSum` probably gives way to per-worker row buffers kept in the scratch. I will also record whether the vector forms agree with the tables, so both paths give identical bytes.

Other changes follow from this. `paintMask` gains an optional `touched` out-parameter. `paintKeyFrameMaskOnly` notes the change with `frameSize()` and `offsetArray_[kfnb_]`. `paintKeyFrameMask` calls the new session `drawMixChanges`, and the header comments need updating to match. The benchmark should time a dab plus the partial re-blend next to the full mix.

Tests should pin down three things. The brush should equal a direct loop over the dab's offsets, including dabs at the corner, below the bottom edge and at negative x, and it should never change a pixel outside the returned rectangle. `drawMix` should match the reference for every key-frame count, at widths that leave partial vector blocks, and for a picture large enough to be split between workers. Random masks should include runs of 0 and 255 so that zero and saturated sums come up, along with offsets that shift frames off the picture. Finally, a series of dabs followed by `drawMixChanges` should give exactly the bytes of a fresh `drawMix`.